When the platform asks the application to quit (the session ending, the dock's quit entry, or the quit item of another desktop), the app skips the shutdown preparation that the quit command runs. Pending writes may not get to finish. The request can even come to nothing, because the platform first asks every window to close and our main window only hides. A quit from the platform should behave exactly like choosing Quit from the app's own menu. Quitting should also end promptly, without waiting out the 15-second pause between background refresh passes.

Today the proper shutdown goes through requestQuit. That path drives the quit coroutine, which emits quitting and then calls the injected terminate hook, or QCoreApplication::quit() when no hook is set. A Quit event delivered to qApp by the platform never touches requestQuit. Qt handles it on its own: it asks each window to close first. Our main window's close only hides it, so the request is probably refused, and in any case the preparation is skipped. The cleanest fix is to catch that event where it arrives. I will install an event filter on qApp in the SorvelApp constructor. When it sees QEvent::Quit, it calls requestQuit and swallows the event, so every quit shares one route.

That filter creates a trap at the end of our own path. If quit() still ends the loop, it raises that same Quit event. The filter would catch it again and feed it back into requestQuit, and the window-closing step would still leave the main window hidden instead of closed. So the final step should call QCoreApplication::exit(0) directly. I will also set a flag just before terminating, so the filter lets any late Quit event pass once preparation is done. The filter has to check that the watched object is qApp, so Quit events aimed at other objects pass through untouched. The flag has to be a member in the header next to m_isQuitting, along with the eventFilter override.

For tests, makeApp needs a way to keep the real sleep instead of the 20 ms stub. With it, one test can check that requestQuit after a finished refresh reaches terminate well within a few seconds, not after a full 15-second pause. I still need to confirm that stopping the periodic task wakes the sleep through its stop_token. A second test sends QEvent::Quit to qApp. It expects the filter to consume the event, isQuitting to turn true, and terminate to run exactly once.